Saving a WAV file's edited header (sample rate, channels) from the WAV dialog changes the file's bytes, but the change is not recorded in the application's history. Tag saves and batch tag runs are being brought into the history so that they can be reviewed and undone, and the WAV header save should behave the same way. A header save the user completes should become one history entry naming the file. A save the user declines at the confirmation question, or one that fails, should leave no entry.

Today frmWAV::cmdSave_Click sets the sample rate and channels on the WAVInfo editor, keeps the file time with KeptTime, and calls SaveWAV. On failure it reports the error, and on success it restores the time, refreshes the row and accepts. Nothing records what bytes were overwritten. The tag dialog is getting a history::Recording that plans the tag write, begins before the save, and records the result afterwards. I want the same shape here: a Recording of kind HeaderSave titled with the file name, planned with a bytesWrite of the 14 format-field bytes at FormatFieldsAt(). That plan only applies when the offset is not negative, because a file without a format header has nothing to overwrite.

The complication is that SaveWAV may ask the user to confirm the header change through setConfirmHeaderChange, and "no" still counts as a true result (the existing comment says so). If I began the record before calling SaveWAV, a declined save would leave a written-ahead entry. So I begin the record inside the confirm callback, and only on a yes. The callback is created once in load(), so it cannot capture a local. I expose the record through a member pointer, m_record, set just before SaveWAV and cleared right after, and left null when nothing was planned. I need to check whether SaveWAV can write without asking the question. If it can, the record is never begun, and finish() presumably records nothing, which may be acceptable but deserves a look.

After a success I call made(0) and finish(), and notify the host with recorded() only if recording() is true. Tests should pin down three cases: a confirmed save leaves exactly one HeaderSave entry, a declined one leaves none, and a file with no format header leaves none.